Files whose names contain bytes that aren't valid in the current locale's encoding can't be reliably copied, deleted or opened by the harvest file operations. A name read from a directory listing can be turned back into different bytes when it is handed to the system. The call then fails or lands on the wrong name, and a copy can leave its temporary file in the wrong place. Every path these operations receive should reach the system exactly as the bytes on disk, the same way the rest of the platform code will now treat paths.

Right now the file's local `Native` helper turns a `QString` into bytes with `QFile::encodeName`, and every call (`open`, `mkdir`, `rmdir`, `unlink`, `rename`, `mkstemp`) goes through it. Names reach us from listings that were decoded with `QFile::decodeName`. Those two are not exact inverses for arbitrary bytes, so a name with a stray invalid sequence can come back as something else. `copyFile` also builds its temporary name from `QFileInfo(to).path()` and `fileName()`, which adds one more layer of Qt path interpretation on top of the lossy encoding.

I want one byte-exact conversion shared across the platform code, not a fix at each call site. FileSystem, Volumes and the scan tool's argument handling are moving to the same native-path helpers in this change, so FileOps has to match. Otherwise a name that round-trips in a listing could still be mangled when it is copied or deleted. I'll keep `Native` as the thin wrapper so the call sites barely change. It returns a `std::string` now, so `constData()` becomes `c_str()`. `mkstemp` needs a writable buffer, and `std::string::data()` provides one. For the temporary path I'll use the platform `joinPath`, `folderOf` and `fileNameOf` rather than `QFileInfo`. That way the split into folder and name happens on the `QString` we already hold, and the result goes through the same encoder. This drops FileOps' use of `QFile` and `QFileInfo`, so those includes can go.

Some edge cases still need a look. For a target with no slash, `QFileInfo::path()` gave ".". I need to check what `folderOf` returns in that case and how `joinPath` treats it, so the temp file still lands beside the target and `rename` stays within one filesystem. `joinPath` already avoids doubling a trailing slash. The temp name keeps its leading dot and the `.XXXXXX` suffix. The cleanup `unlink` and the `rename` both use the same encoded `temp` buffer that `mkstemp` filled in, so they stay consistent.

A test should create a file whose name contains bytes that aren't valid UTF-8. It should list it, copy it to a target with a similar name, delete it, and check that the exact byte names exist or are gone afterwards. It should also check that no dot-prefixed temp file is left behind on success or on failure, and cover a bare-filename target resolved against the current directory.